When focus jumps to the amount field of the form window, for example after clicking "Letzter", or when printing stops because the amount is negative, the existing amount should come up selected. Typing then replaces it instead of being added to the old text, which saves the user from clearing the field by hand before correcting the amount.

In the "Letzter" path the window currently puts focus on kBetrag and swaps the enabled state of kLastButton and kNewButton, which the test already checks. After a negative amount stops printing, focus also lands on kBetrag. Nothing checks what happens to the field's text in either case. If the caret just sits somewhere in "x.xx EUR", typing produces a garbled value. The likely cause is that the code moving focus to the amount field does not also select its contents. The fix probably belongs in that one shared step, so both paths behave alike, rather than in each caller.

The tests should check what the user sees rather than poke at internal state. In the Letzter test I type "20", press Tab to leave the field, and expect the field to read "20.00 EUR". That shows the typed text replaced the old amount, and that leaving the field reformats it as before. In the print-flow test I assert that selectedText() of the amount edit is exactly "-5.00 EUR", meaning the whole formatted value and not just part of it.